Entries whose name parts end in a dot or a space, such as "Иванов И.И./снимок.txt", are refused today as names Windows cannot hold. Windows only drops those trailing characters, so such entries should be extracted to the same place on every platform. Afterwards, the update must still find where each one landed.

Right now `unportableNamePart` rejects any part that ends with '.' or ' '. Yet Windows just trims those characters, so the name is writable. I want a stored form of each part, with the trailing dots and spaces stripped, to be where the file lands everywhere. Only a part that is nothing but dots and spaces stays refused, and the device-name check should run on the stored form. In this file, `storedEntryPath` applies `storedNamePart` to every folder and to the leaf. `landingPath` splits a name and returns none when it leads outside. Otherwise it joins the stored parts with `files::kSeparator`, giving "" for the base folder itself.

The entry ledger matches staged names by trimming trailing separators, and it should use `landingPath` instead. Extraction also has to write to the stored path. Two entries that now fold to one file need a check that refuses them when their content differs. Tests should cover a trailing dot in a folder, a leaf of ".", escape, and an empty result.